The climate-change depletion-curve plots (types 20 and 22) have no test that runs a real six-step climate run on several zones and then checks every zone's picture. We want to know three things. Zones that lose their snow in the summer get both curves drawn, with legend captions that give where each curve ends. A zone with no snow when the summer starts gets a clear information message instead of an empty plot. A zone that keeps a glacier is drawn to its deepest point. The pictures should also be saved as PNGs so a person can look at them.

The existing climate plot tests in this file set up SimResults by hand for single cases. None of them goes through the run window's logic for all six steps. So nothing confirms that what a complete run leaves behind actually produces sensible cut-off curves for each zone. I want a fixture that does the run the way a user would. It should build a small basin with MakeRun starting 1 March 2003 and write a "Warm +2" scenario table. It also adds a ClimateScenarioIndex row for the simulation. Then it drives a ClimateRun through Load, ChooseScenario, RunStep for steps 0 to 5, Done and Closing. The winter adjustment at the fifth step prompts for each zone's change, so the fixture types an empty answer once per zone. At the end it asserts that g::ClimateStep is 6.

The zones need to cover the real variety of snow histories. A callback lets the test edit the daily data before the run, given the first summer day. With 60 winter days the summer starts on 04/30/2003, and the test asserts this against g::SummerStart. Zone C gets SCA set to 0 from that day on. Zone D has SCA floored at 0.05, so a glacier remains to the end. Zones A and B are left as generated, so they lose their snow during the summer.

For each of types 20 and 22 and each zone, the test records the canvas, draws, and saves the picture into plots/ as a PNG. Zone C must give exactly one prompt, "Zone C has no snow cover on 04/30/2003, the first day plotted, so it has no depletion curve to plot.", with the title "No depletion curve" and Information buttons. The other zones must raise no prompt, and their x limit must be above 10. Neither legend label may contain "(none)". There must also be more than ten non-vertical line ops in each of the first two series' colours. For zone D, the x limit must match the larger of the two curves' deepest SimResults value. For type 20, the first label must contain "(S=0.05 at ". Zones A and B must instead end in " cm at S=0)". Counting coloured line ops on the canvas is more robust than comparing pixels. It confirms the curves were really drawn without tying the test to exact geometry.

A second change is needed in NoSnowLeftAtTheSummerStartFillsNoSummerArea. The plot code is changing elsewhere so that segments reaching past the plot edges are cut at the edge rather than dropped. As a result, the summer curve that lies on the zero line will probably now leave pixels of its colour along that line. The old assertion scanned the whole image for RGB(1, 2, 3), and that no longer matches what the test means. The point of the test is that no summer area gets filled.

So I compute the zero row with PixelRound(c.ToPxY(0)) and skip rows within one pixel of it. Everywhere else the colour must still be absent. The check on FillSeeds[1][1] being -1 stays as it is. I also add the x, y position to the failure message so a stray pixel is easy to find.

I need headers for ClimateRun, the schema's scenario table fields, and std::function. The PNG writing creates plots/ with mkpath on every pass. That is harmless, and it keeps the images next to the test run.